The UTF-16 detector has no test for Chinese text separated by ideographic spaces (U+3000) and not by ASCII blanks. Such text is common in real CJK logs. It should still be recognised as little-endian UTF-16 and reported with the controls flag, and a regression test should pin that behaviour.

The row table in the Utf16Detector Rows test already has a Chinese case with an ordinary ASCII blank. It expects encoding result 1 and IS_TEXT_UNICODE_CONTROLS. I read the 1 as "UTF-16 LE detected", but I still need to check that in the table's row struct. The ASCII blank is the easy case: 0x0020 encodes as 0x20 0x00, a low byte followed by a zero byte, which a controls-style check can spot. An ideographic space is 0x3000, so its little-endian bytes are 0x00 0x30 and the pattern is different. I need to confirm that the detector classifies this as UTF-16 LE with the controls flag, and does not drop to 0 or return another flag.

The new row builds the same characters with le() and puts \u3000 between the groups. It expects 1 with IS_TEXT_UNICODE_CONTROLS, the same as the blank case, so both kinds of spacing count as equal evidence. If the detector fails this row, I will change the space handling in the detector itself so the test's expected values stay as they are.